Reading through a file record by record is slower than it should be, because every record access looks up the file's open slot again from scratch. Repeated lookups of the same file should be quick, and their results must stay exactly as they are today.

Today `findSlot` scans `fileSlots` from 1 to `MAX_OPEN_FILES` on every call. It returns the slot holding `fileCode` if one exists, or otherwise minus the number of a free slot. A walk asks for the same file at every record, so that full scan repeats for nothing. I want the slot found last to be checked first. A file code sits in one slot at most, so if the remembered slot still holds the code, it is the same answer the scan would give.

I prefer a single remembered index over a map from code to slot. The index is checked against the table on every use, so the open and close paths need no invalidation. If a slot was closed or reused, the comparison simply fails and the code falls back to the scan.

Code 0 means "free" and must never be cached. With 0, the scan returns the first empty slot, and a cached guess could break that. I also only use the index when it is above zero.

A test should check four things:
- Repeated lookups give the same slot.
- After the file is closed and its slot holds another code, the old code gets a negative free-slot result.
- Lookups with 0 behave as before.
- A second open file alternating with the first still resolves correctly.